The host tests decide whether a text is GBK (code page 936) by calling a Windows code-page function themselves. The tests should use the project's own text codec for this, so the check agrees with the rest of the code and does not depend on Windows directly.

The isGbk helper calls MultiByteToWideChar with code page 936 and MB_ERR_INVALID_CHARS, and treats a positive result as readable GBK. The common text codec now offers exact conversions for any code page, and on Windows they are built on the Windows code-page functions. One likely backend is iconv, judging by the codec's own comments. Other tests that do their own conversions, such as inCodePage, are moving onto it too. I want isGbk to ask qx::exactUtf16FromAnsi(text, 936) and check whether it returns a value.

There is one edge case. MultiByteToWideChar returns 0 for an empty input, so today an empty text is never counted as GBK. The codec probably decodes an empty text to an empty result that does have a value. I add an explicit non-empty check so an empty string still fails, because the tests rely on that. The tests that use isGbk should then pass unchanged. If they do not, the new check disagrees with the old one, for example on empty or invalid input.